On the receivable invoice entry screen, text fields like customer, sales, terms, currency, tax code and the accounts reach the document model one keystroke at a time. Today every change is checked at once against the database, so typing "C1" into the customer field fails on the "C" with "unknown customer", and the old value is put back. Codes that need more than one character can't be typed at all. A partial or unknown code should be kept as typed, with no lookups applied. It should take effect once it names something, and be refused with the usual message only when the invoice is saved.

Right now OnChanged validates as soon as a field changes. For kCustomer it throws kBadCustomer when OpenCustomer comes back empty. For kSales it throws kBadSales when the sales query finds no row. The account fields go through CheckAccount. CopyTerms, ApplyCurrencyRate and ApplyTaxCode each throw kBadTerms, kBadCurrency or kBadTax when their lookup finds nothing. The screen feeds each keystroke into SetValue, so any code that only becomes valid at its last character gets refused partway through. The existing test even pins this down: it expects SetValue to throw and the previous value to stay.

The cause is that validation lives in the change handler. Making the screen commit on focus-out instead would still leave the model fragile, and other callers probably rely on SetValue being cheap. So I'll have the model accept whatever text it is given. The lookups should apply their consequences only when a row exists. ShowCustomer will be told to show the customer only when the id is non-empty and the customer opens. CopyTerms will keep its current terms_ when the terms id is unknown. The rate and tax fields stay untouched when their codes are unknown. The existence checks move into a new CheckFields, which Apply calls before CheckBeforeSave, under the same lastprd/carried_skips_checks guard. The tax check in CheckInput becomes redundant and goes.

Some edge cases. Dropping the early return for an empty terms id means clearing the terms id still recomputes the due date from whatever terms_ holds. That is probably fine, but I'll look at it again. The customer name and sales should stay empty while the id is incomplete, and they fill in once the id is complete. Unknown codes must never reach the database, so a refused Apply has to leave the invoice table empty. The screen tests type over existing text, because the field may already hold something the model now keeps.

The test becomes UnknownCodesAreRefusedWhenSaved. For each case it sets the field and checks that the value is kept as typed. It then expects Apply to throw the same message as before and checks that Count("icslm") is still 0. The account cases stay in, including receivable/payable used as credit, since CheckFields has to cover them. A second test types "C" and then "C1" into the customer field. After "C" it expects an empty name and empty sales. After "C1" it expects "Customer One" and "S1".